Screen readers get our custom accessible behaviour only for text boxes whose class is exactly QLineEdit. Boxes of a QLineEdit subclass miss out, and so does the cell editor Qt opens in a table, because it has a class of its own. Every one-line text box should be voiced the same way.

The factory picks an interface by comparing className against fixed strings. For text boxes it checks for exactly "QLineEdit" and then casts statically. Any subclass reports its own class name, so it falls through and gets Qt's default interface. The table cell editor is one of these. The combo, radio and label branches keep their exact-name checks. The announcer, for one, is matched by its own class name "owlet::Announcer", so exact matching is deliberate there and I leave it alone.

For line edits I switch to qobject_cast<QLineEdit*>. It matches the class and every subclass, and it gives me the typed pointer directly. It returns null for anything else, so non-edits still fall through to the later checks. The doc comment on installAccessibleInterfaces should say it covers any QLineEdit class. I still need to check whether any QLineEdit subclass already has its own interface that this would replace, or is handled further down the factory.

A test should open a table cell editor and a custom QLineEdit subclass and confirm both get LineEditAccessible. It should also confirm a plain QLineEdit still does.